The finish report of a scripted removal says only that a file failed, never why, although the system usually gives a reason. In JSON, a path that is not valid UTF-8 is written garbled, so a script cannot tell which file a row means. A Ctrl-C that arrives after the scan has finished also cancels the whole removal, when it should only stop the removal before the next file. The failure reason should appear in both the text and the JSON report. Non-UTF-8 paths should stay recoverable, and only a scan that was itself stopped should prevent removal.

Today WriteFinishReport writes each row as a caption and a status. In JSON that is {"file", "status"}, with the caption passed through Q. The help promises two more things: a "reason" when the system gave one, and a "fileBytes" field for a path that is not UTF-8. So I build each JSON row as an object holding the status and write the path with PutPath. I expect PutPath to set "file" and, for a non-UTF-8 name, also "fileBytes"; its exact behaviour needs a look. The row gets "reason" only when row.reason is non-empty. The text form becomes path, tab, status, with a tab and the reason appended only when there is one, so rows without a reason keep their current shape. This depends on FinishRow carrying a reason string, which the removal code must fill from the system error.

WriteRunOutput currently skips removal whenever `interrupted` is set. That lumps two cases together. If the scan was stopped, its groups are incomplete, and removing by them is wrong. If the Ctrl-C lands after a finished scan, the removal itself should handle it by stopping before the next file. So the gate becomes `state.RunState == rsStopRequested`, and I leave a comment explaining why. The "nothing was removed" message stays on that path. `interrupted` is still passed in, probably for the removal loop to check.

The export file is now optional, so the check tests whether it was given rather than whether the string is empty, and ExportRows receives the dereferenced value. This likely lets an explicitly empty --export be rejected elsewhere instead of being silently ignored. In ParseRemoveOption, the inline "folder, or exists and is a folder with a trailing slash" test is replaced by IsFolderOrLinkToOne. The scan's folder check uses the same helper, so both agree on symlinked folders.

Tests should cover several cases. A failed removal should show its reason in text after a second tab and in JSON as "reason". A non-UTF-8 path should yield "fileBytes". Rows without a reason should be unchanged. A folder given as a symlink should be accepted for folder:DIR. A scan stopped mid-way should remove nothing.